Object teardown and child attachment reach into the global world from inside Object itself. The destructor removes children from the global drawables and connectors lists, and addChild registers its connector there too. Because of this, the object code cannot be used against any world other than the one currently in use, and tests are tied to that global. The world should be passed in explicitly wherever objects attach children or are destroyed, and clearing the world should take the world it clears. Behaviour must stay the same: children, connectors and drawables are freed and unlisted exactly as before.

Right now Object::~Object walks its children. For each one it removes the child from world().drawables, deletes the child, which recurses into its own destructor, removes the connector from world().connectors, and deletes the connector. Object::addChild pushes the new link onto world().connectors and calls Connector::update, which reads the global too. clearWorld takes no argument and fetches tether::world() itself. A destructor cannot take a parameter, so I can't just hand the world to ~Object.

My plan is to split the work. The destructor keeps only the ownership part: delete each child and its link, then the list. A free function, unlistChildren(world, object), walks the same tree recursively and takes every child off the given world's drawables and connectors. destroyObject(world, object) unlists and then deletes, and does nothing for null. addChild, Connector::update and clearWorld get an explicit World&. Every caller has to change: map loading (attachGun, assembleShip), the benchmark's buildWorld, clearWorld's loop, and these tests, which now include the header that gives them world(). I considered keeping a world pointer on each Object, but that adds state to every object and a way for it to go stale. Passing the world in keeps the dependency visible.

There are edge cases. The old destructor tolerated a null child when deleting but still called remove on it; the new destructor calls delete on the child unconditionally, which is fine for null. unlistChildren keeps the remove and guards only its recursion on a null child. Ordering matters: the lists must be cleaned before deletion, so nothing holds dangling pointers. The tests should still check that destroying an enemy removes its gun from drawables and empties connectors, that destroying the ship clears all four connectors and the drawables (the sanitizer catches leaked children), and that clearWorld(world()) empties the lists and resets ship.